Every request sent over the TCP channel currently costs one extra socket write: the 4-byte length prefix goes out alone, and then the payload follows. That is a second trip through the network stack per call. When Nagle's algorithm is on, the first payload piece can also sit waiting for the peer's delayed acknowledgement of the lone prefix, which adds noticeable latency to each request. The prefix should reach the wire together with the start of the payload. The framing must stay exactly the same, including for empty requests.

SendFrame rewinds the request and rejects any size too large for one frame. It then builds a 4-byte big-endian prefix and sends it with its own SendAll call. After that it loops, reading pieces of at most kPieceSize into a separate buffer, sending each with SendAll and reporting progress through Transfer().SentSoFar. So every non-empty frame has at least two writes, and the first one is a tiny 4-byte segment. With Nagle on, that segment is exactly the case where the next small write waits for an ACK that the peer may be delaying.

I could set NoDelay unconditionally, but disabling Nagle is a user setting through SetDisableNagle, and it doesn't remove the extra syscall anyway. Copying the whole request into one buffer would defeat the piecewise sending. Instead I'll give the piece buffer 4 extra bytes at the front and put the prefix in them. The first write carries 4 plus the first chunk, and I track a prefix count that drops to zero after that first send, so later pieces start at offset zero. The loop has to become do/while: with a while loop, an empty request would never send its prefix. With do/while, an empty request still sends exactly the 4 zero bytes in one write. Progress reporting still counts payload bytes only.

Tests should pin down that an empty request produces a bare four-zero-byte frame on the wire and still gets a response. They should also check that a multi-piece payload with varied bytes echoes back exactly. A constant fill would hide any offset mistake between the prefix and the piece data.